The connection doctor tests for Linux and for Windows each carry their own copy of the same scaffolding. That copy is a fixture that switches the translator to English and back, a table-row struct, and a loop body that finds the matching finding and checks its text, its fix and the overall problem flag. The two copies can drift apart, and any new platform would have to copy them a third time. The tests should share one definition of a doctor case and how it is checked, and each test file should keep only its own facts and its table of states.

Today both test files define a fixture, ConnectionDoctor in one and WindowsConnectionDoctor in the other. Each sets UseTranslator(&EnglishTexts()) in SetUp and clears it in TearDown. Each also declares a Case struct that differs only in the facts type, MachineFacts or WindowsMachineFacts. Each loop then does the same work. It traces the state and searches the findings for one whose check starts with the case's prefix and whose verdict matches, asserting that one exists. It checks that found contains the expected words. It checks that fix is empty when the case gives "" and contains the expected words otherwise. Last, it compares HasProblem against whether the verdict is kProblem. The only real differences are the facts type and the diagnose call, which is Diagnose(facts, kRule) in one file and DiagnoseWindows(facts) in the other.

I plan to move this into a shared header, core/doctor_cases.h. It will hold an English fixture, a case struct templated on the facts type, and one checker that takes the findings vector and a case. The facts type stays a template parameter, because a common base class for facts would reach into non-test code. Each test file keeps building facts and calling its own diagnose function, so only the findings go to the checker. The local names stay as aliases, which leaves the TEST_F names and the case tables as they are.

Some details have to carry over. The checker should keep the SCOPED_TRACE of the state, since the loops will no longer emit it. The missing-finding check must stop before any dereference, which a fatal assertion inside a helper does, and a failed lookup should fail the test case. The message text for each failure should stay the same. The old includes of english_texts.h and report_texts.h move into the shared header. Both existing tables should pass unchanged, and that is what shows the refactor is correct.